The scheme-stripping helper used to build the window caption sits in the watch code, but it is a general URL utility and other parts of the program need it too. It should live with the networking helpers so callers can reach it without pulling in watch. The window end-to-end test has to follow.

The end-to-end test QtOptionsOnTheCommandLineChangeNothing starts the window with Qt's own options (such as "-platform offscreen"). It checks that the caption reads "Парсер вопросов " followed by the site address with its scheme removed, and that caption and geometry match the plain run. To build the expected text it calls watch::WithoutScheme on watch::SiteBase. Removing a scheme from an address has nothing to do with watching. Once the helper becomes net::WithoutScheme, this call site stops compiling unless it is updated, and any other callers probably need the same change. watch::SiteBase stays where it is, because it is configuration for the watch side.

I could leave a forwarding alias in watch instead, but that would keep the wrong dependency alive, so I am renaming at every call. The test's meaning stays the same: it still checks that the caption is the prefix plus the scheme-less base. This file may also need net's header included. The fixture itself needs no new assertions.